The kit panel tests each define their own small holder for a value under test: one for a list of colour stops and one for a screenshot shadow. Each holder keeps the value, counts how many times a binding wrote to it, and hands out a binding over itself. The two are the same apart from the type held, and more bound-value tests will need the same thing. I want one reusable, type-generic test helper that every such test can share, so the write-counting behaviour is defined once. The existing assertions about values and write counts should keep passing unchanged.

Right now the test file has two near-identical structs. StopList holds a QList<ColorStop> in a field named stops plus an int writes, and ShadowValue holds a ScreenshotShadow in a field named shadow plus writes. Both have a binding() method returning a Binding whose getter returns the field and whose setter assigns the field and increments writes. The only differences are the held type and the field name, so this is copy-paste that will keep spreading as more panels get tests around their Binding-driven models.

I'll move that shape into a class template in a shared test support header, support/CountedValue.h, parameterised on the held type, with a public value field, a public writes counter starting at zero, and the same binding() method. In this file StopList and ShadowValue become aliases for the template instantiated with QList<ColorStop> and ScreenshotShadow. Keeping the alias names means the test bodies that construct them stay readable and the only edit in each test is the field name. I considered keeping the per-type field names by having each alias wrap the template, but that reintroduces the duplication for no real benefit; one uniform name is simpler. The cost is that a ShadowValue variable called value reads as value.value, which is a little awkward but clear enough, and I'd rather not rename the locals in these tests at the same time.

The template has to keep a few properties the tests lean on. It must stay an aggregate with the value as the first member and writes second, because the tests brace-initialise it as StopList list { { stop(0, red), stop(1, blue) } } and also default-construct it as StopList empty; and ShadowValue value;. Both fields must stay public and mutable: the shadow test resets value.writes = 0 before each case, and the colour-stop test assigns a new list directly to the field to simulate an outside replacement that should not count as a write and should leave the model's selection naming nothing. The getter must return by value, as before, so the model reads a snapshot rather than holding a reference into the helper. And binding() captures this, so the helper must outlive the model built from it, which holds in every test since both live on the same stack frame with the helper declared first.

Beyond this file, the new header has to exist in the test support directory and the test target probably needs that directory on its include path, or already has it; I'll check the build files. Any other test that defines its own copy of this pattern can switch over later, but I won't chase those now.

For the tests themselves, the point is that nothing about what they assert changes. The colour-stop cases should still see exactly one write after a successful add followed by a refused add at the limit, clamped drag locations of 0.25, 0, 1 and 0.5, removal refusing to go below two stops, and the externally replaced list clearing the selection. The shadow cases should still see two writes per pointer move and for centring, and the pad widget should still move a disabled shadow, centre it on double click, and centre it from the button after the offset is poked directly.

If all those expectations pass against the shared helper with only the field renamed, the helper is a faithful replacement and the write counting is pinned down by the existing assertions, so I don't plan to add a separate test for the helper itself.